The printed-list benchmark's raw baseline still rounds each column total to four places. Money handling has moved to exact, dialect-aware amounts, so that rounding no longer matches what the application does. The baseline should do the same plain work as the real report, so that the timings stay a fair comparison.

In `printedLists`, the timed raw step reads the last page of income rows with `ORDER BY rowid LIMIT ? OFFSET ?`. It then runs a totals query that wraps `sum(shouldpay)`, `sum(infactpay)`, `sum(weishou)` and a second `sum(infactpay)` each in `round(..., 4)`. Elsewhere, sums now go through `moneysql::unitSum` with the database dialect, amounts are inserted through `db.amount` in tests, and `weishou` is stored and kept current by `outstandingamounts::bringUpToDate`. The rounding therefore probably describes work the report no longer does, and it inflates the raw timing.

I keep the same four sums in the same order, including the repeated `infactpay`, and only drop the rounding. I do not use `unitSum` here, because the raw engine is meant as a bare baseline. Still, I need to check what totals query the printed list issues now, so the two stay comparable. Each dialect's benchmark should still run, and the median should be measured over identical work.